When the station process receives a stop signal from the operating system, such as a service manager or a Ctrl+C on the console, it does not shut down cleanly. The windows are not closed in the usual way, and a wait on the analyser or on the status upload can hold things up. The station should instead end any analyser exchange in progress at once, let the current work finish, and then close its main window normally so that shutdown runs its usual course.

The application setup file already creates the windows, starts the refresh timer, and on exit stops `tmrRefresh` and destroys the windows in turn. Nothing there reacts to a stop signal. Probably the default action just kills the process, so closing logic never runs. I plan to keep a watcher object in an anonymous-namespace `unique_ptr`, created once the windows exist. I will hand it the analyser link's abort flag, `frmZOKI->ROChannel->AbortFlag()`, so the signal handler itself can cut a blocking exchange short. The callback must not close the window in the middle of a wait. If `ROChannel` is busy, or `frmStatus` is busy with its minute and upload, it re-queues itself through `QTimer::singleShot` every 50 ms on `frmZOKI`, and calls `frmZOKI->close()` only once both are idle. A tick already under way finishes before the close is processed. Polling like this is cruder than wiring completion signals, but it needs no new hooks in either form.

There are some edge cases. The callback returns early if `frmZOKI` is null. In `DestroyWindows` the abort flag has to be cleared and the watcher reset before anything is destroyed, so a late signal cannot touch a freed link. `WatchStopSignals` still has to be called from the startup path, and `Busy()` on both forms needs checking. A test should send the signal during a stalled analyser call and check that the station closes once the wait ends. The test fixtures that configure a simulator process can share one helper for that.